The shared exception base class exposes its text through an accessor spelled `Message()`, capitalised unlike the surrounding lower-camel accessors such as `code()` and `what()`. Callers reading an error get an inconsistent API, and it stands out in every catch block that inspects a message. The accessor should be renamed to lower-case `message()`, keeping the same behaviour and return value. Every caller across the socket, conversion, ini, plan-checking and fuzz code should read the message through the new name.

`Exception` derives from `std::exception`. It stores a `QString` in `message_` and returns it by const reference from a capitalised `Message()`. `what()` returns the UTF-8 bytes. Derived types such as `ESocketError` also offer `code()`, so a catch block mixes `e.code()` with `e.Message()`. I want the accessor to be `message()`, matching its neighbours. Renaming it is cleaner than adding a lower-case alias next to the old name, which would leave two spellings in circulation. A plain rename also lets the compiler find every caller for me. The member field is already `message_`, so there is no clash with the new method name. The constructor parameter `message` only shadows it inside the constructor.

Nothing changes in behaviour. The signature stays `const QString& ... const noexcept`. Every use has to move together: the socket-error and net-exception tests, the endpoint and lab-broadcast tests, the conversion and param-packet tests, the ini helpers, `runGuarded`, `PlanChecker::checkDownload`, and the fuzz targets. Any remaining `Message()` call probably shows up as a build failure, but I still need to grep for callers outside those areas. No new test is needed. The existing expectations, for example the "Socket Error # 11001\r\nHost not found." text and the fixed messages of `EInvalidSocket`, `ECouldNotBindSocket`, `EPackageSizeTooBig` and `ENotAllBytesSent`, pin down that the text is unchanged under the new name.